Password sign-in for outgoing mail offers only SMTP AUTH LOGIN. A server that lists PLAIN but not LOGIN is therefore refused with "No compatible authentication mechanism was found", even though the password would work there. Password accounts should sign in with PLAIN where the server lists it, and otherwise with LOGIN. OAuth tokens should keep using XOAUTH2 only. The connection check and actual sending should choose the mechanism the same way.

The SMTP library's mechanism choice today is a fixed pick by the caller. In check_smtp I map credentials->oauth to either XOAuth2 or Login, and the send job does the same. A password therefore can only ever use LOGIN. A server that advertises only PLAIN then fails with NoMechanism. Keeping a per-caller choice of PLAIN versus LOGIN would push server-capability logic into every caller, and the callers don't know what EHLO lists. So the enum should describe the kind of credential instead. Password means PLAIN when listed, else LOGIN. The library decides from the advertised AUTH line. In check_smtp this becomes a one-word change from Login to Password.

Every other user of Mechanism::Login has to follow: the send job, the header comment and example, the NoMechanism description, and the integration tests. A test should pin down the three listings: PLAIN and LOGIN together use PLAIN, PLAIN alone uses PLAIN, and LOGIN alone uses LOGIN. It should also check that verify_login picks the same as submit. A token-only server must still give NoMechanism for a password.